The expression evaluator has three copies of the "wait for an operand" logic. AwaitOperand handles the operand after "(", "=" or a function name. The unary sign case repeats it, and so does the step that continues a sum after "+" or "-". The two sum-level copies also each carry their own check that rejects a sign directly after another sign, as in "3+-2" or "--2". This duplication makes the rule easy to break when one copy is changed. I want a single place that decides how an operand is awaited and when a sign is refused, with the accepted and rejected inputs kept exactly as they are now.

Today AwaitOperand reads the next token, returns Done if MissingOperand() says the input stops there, and otherwise pushes the operation with its left value and detail and returns Operand. The sign case in the primary step does not use it. It reads the token itself, and if that token is Plus or Minus it turns it into Invalid and returns Done. Otherwise it checks MissingOperand and pushes Negate or Affirm. The sum step, after it has folded pending Add and Subtract operations, does the same thing for Add or Subtract, pushing with v as the left operand. These are three copies of one sequence, and the double-sign rule lives in two of them.

I am folding the rule into AwaitOperand. When the operation is Add, Subtract, Negate or Affirm and the next token is Plus or Minus, it sets Token to Invalid and returns Done. The sign case then becomes a call to AwaitOperand with Negate or Affirm. The sum step's tail becomes a call with Add or Subtract and v. One alternative is a separate helper used only by the sign and sum paths, but AwaitOperand already has the right shape and parameters, so a second function would just bring back the split. Another option is to enforce the rule in the primary step when it sees a sign. That would also reject "(-2)" or "=-2", which are allowed today, because Parenthesis and the name/function operations are not on the refusing list. Keeping the check keyed on the pending operation keeps that difference. The order matters too: the sign check comes before MissingOperand, the same as in both removed copies, so "3+-" still fails on the sign and not on the missing operand.

Calling a function per step could cost something in the hot loop. The plan is for the steps to be inlined into ParseExpression, and I am updating its comment to say so, and to tidy the sentence above it. I still need to check that AwaitOperand is declared always_inline like the other steps. The comment on AwaitOperand also needs to list signs and explain the refusal.

Tests should pin down the current behaviour. "3+-2", "3--2", "--2", "+-2" and "-+2" end as Invalid. "-2", "+2", "3+2", "3-(-2)", "(-2)", a name "=" followed by "-2", and a function applied to "-2" still evaluate. A trailing "3+" and a lone "-" still take the missing-operand path.